The imprevo sources sit in one flat windows folder next to a logic folder, and the main frame class is still called FrmPrincipale. That French form-designer name says nothing about what the class is. We want the code grouped by feature: the frame, the results and the fight orders each get their own area, and test helpers are grouped the same way. The main frame should get a plain descriptive name. The point is to make the code easier to find and read. Behaviour must not change.

The results window test includes its subject from the flat imprevo/windows folder. It takes the main frame from frm_principale.h and the competition draw helpers from the top of tests/imprevo. It builds the frame as FrmPrincipale through its Services aggregate, attaches a ResultsWindow, and fills the sixteen Text1_ boxes from kTwoDays. Its helpers resul and resultWindows take a FrmPrincipale&. None of this logic depends on where the headers live or what the frame is called.

I am moving the headers into feature folders. The results window goes to imprevo/results/windows, the frame to imprevo/frame/windows, and the draws helper to tests/imprevo/results. I am also renaming FrmPrincipale to MainWindow. A type alias would keep the old name working, but it would leave two names in use, and the point is to drop the unclear one. So I rename every use outright. In this test that means the using-declaration, the open() return type, the make_unique call with MainWindow::Services, and the two helper signatures. The Services fields and their order stay as they are.

Other places need the same edits. These include ResultsWindow's constructor and attachTo, the fight orders test and its fixture path, the main window test class name, and the screenshot test. That test also uses FrmDOC, which becomes SharedFileDialog. The build lists for the moved files probably need updating too. One detail to keep: ResultsWindow still names itself "FrmDOC1", and this test's lookups may depend on that object name, so I leave it alone. The existing tests are the check. They must compile against the new paths and names and still pass unchanged.